When two surfaces in one run share a name and have identical shaders, the RIB writer still writes two shader files, such as Wood_2.sl and Wood_2_3.sl, with the same text. Across runs, an identical existing file is already reused. Within a single run it is not. Identical shaders in one run should share one file and one identifier. Surfaces whose shaders differ must still get distinct, unique names. This avoids duplicate files and keeps naming consistent whether the surfaces come from one run or several.

Right now `choose` steps `plan.number` up from its starting value. It skips any name already in `run_.shaderNames` and any path that `isRunFile` flags. It stops at a path that doesn't exist or that `holdsExactly` the plan's text. The exact-text check is what lets an identical file from an earlier run be reused. Within a run, though, the `shaderNames` check comes first, so a second identical shader under the same base always moves on to a new number and a new file.

I'll have the run remember which number it gave each shader. I'll add a map to `RunFiles` keyed by the lower-case base, a newline, and the shader text. When `choose` finds an entry whose number is at least the plan's current number, it takes that number and name directly and returns. Otherwise it runs the usual search and records the number it settles on. Lower-casing the key matches how `shaderNames` already compares names. The newline keeps the base and the text from running together ambiguously.

The existing uniqueness test gives every surface the same default shader. With this change it would collapse every surface under the base Wood_2 into one file, not just one pair, so each surface needs a distinct parameter. Using `diffusion` as index modulo 13 times 0.01 does that, and it lets a fourteenth entry, a repeat of the first "Wood 2", get the same text as the first. The test should then check that every bound identifier still matches its expected name, that the repeat binds "Wood_2", and that exactly one fewer file is written. While I'm here, I'll probably split out a shader folder helper so each file path is built from a stored folder rather than the destination string.